TextView keeps its whole internal state in public fields: the document pointer, row starts, wrap width, scroll position, anchor and caret, bracket cache, folds, vim state, paint buffers and more. Any code that holds the view can read or write these fields, so its invariants depend on every caller behaving well. I want that state hidden behind the view's real interface, with only the queries and actions callers need left public. The tests still have to reach into the view to check layout, folding and vim behaviour, and they must keep working without loosening the encapsulation for everyone else.

Today TextView declares every piece of state as a public member at the top of the struct. That includes Owner, Doc, RowStarts, WrapCells, TopRow, ScrollX, Anchor, Caret, RowEndCaret, the Bracket* cache, DesiredColumn, CachedFoldKind, CollapsedFolds, HiddenRanges, Vim, MovesOnly and the per-line caches. Its public API already has accessors such as ShownDoc(), CaretOffset(), HasSelection(), TopLine() and RowCount(), so production code has an interface to use. The tests, though, read and write the raw fields directly. This layout test file does so throughout: f.View.WrapCells, f.View.ScrollX, f.View.RowStarts, f.View.CollapsedFolds, f.View.Vim.Count, and direct assignment of BracketDoc and RowEndCaret in the new-document test.

I am moving the fields out of the public surface. The obvious alternative is to add a public getter for each field the tests read, but that widens the API only for tests and does nothing for the writes. The tests set BracketStart, Vim.Mode and RowEndCaret to seed states that cannot easily be reached otherwise. So I forward-declare test::TextViewTestAccess before TextView and give it access to the internals. Tests then go through a test::Inside(view) helper, which the ViewerWindow tests already use as test::Inside(v) for the viewer itself. Reusing that name keeps one idiom for "reach inside" across the suite.

SelectionStart() and SelectionEnd() sat in the middle of the field block. They are real queries, so they move down next to HasSelection() and stay public. Other TextView members stay where they are, and public code that used the fields, such as ShownDoc() returning Doc, keeps working because member functions still see them.

In this file every direct field access becomes Inside(f.View).X. That covers the CountRows helper, which takes a const TextView&. Inside therefore needs a const overload that returns something giving const access, and probably the accessor type simply wraps the reference. The frequent Inside(view).WrapCells calls in the loop are fine for a test. I add using test::Inside next to using test::TextWindowFixture. I also sort the includes so that TestFiles.h comes before TextWindowFixture.h. The fixture header probably has to supply Inside for TextView, or at least include whatever declares it. That still needs a look.

Other test files change the same way. The context-menu tests replace a raw anchor/caret assignment with Inside(v.View).Select(0, 2). The vim tests replace f.View.Anchor = f.View.Caret = cursor with Inside(f.View).Place(cursor). So the access type needs Select and Place helpers that set Anchor and Caret together, rather than only exposing references. Any production code outside TextView that touched these fields, the viewer for instance, will stop compiling. I need to find each such use and move it to a public method or a friend.

No behaviour should change, so the existing assertions are the test. Row starts must still match a fresh count with and without wrap and folds. A failed layout allocation must still leave RowStarts, CollapsedFolds and HiddenRanges empty. SetDocument must still reset DesiredColumn, RowEndCaret, BracketDoc, BracketStart, BracketMatch and Caret. Wrap must still force ScrollX to 0. If everything compiles and these pass unchanged apart from the access path, the encapsulation holds without a regression.